The main window carries all the parameter-page logic, including the page values, filling them from the settings image, writing them back and enabling the controls. This makes it large and hard to test. The page handling should be its own unit, and the settings tests should still prove that refilling the pages never starts a profile read.

The page handling is moving out of the main window into a separate pages controller. The controller gets what it needs through a host struct: the window, the ui, the device session and a set of callbacks. After the move, SettingsToControls, BuildParameterPages, ControlsToSettings and the page values are no longer members of the window. They are reached through w.pages(). In this settings test, the refill step after the language change and the device-kind switch calls w.SettingsToControls() directly. That call has to become w.pages().SettingsToControls(), and the file needs the controller's header. I could keep a forwarding member on the window so the old call still works, but that would keep two ways into the same fill, so I am not adding one.

The test still pins down what matters. FillPagesFromImage now sets FProfileIndex from the page values and, unless the software is too old, opens a navigation page, but it must not raise rig.box.stats.readRequests, and the rig has to stay idle. The binding tests change the same way: they use pages().pageValues() and softwareTooOld() instead of the window's fields.